Quitting the client while its requests are stuck on name look-ups has two problems. The quit has to finish promptly even when every request waits on a name server that never answers. A start made while the old client is shutting down must not fail either. Today that start is told "云穗集已在运行" and gives up, because the quitting client still holds the home but no longer brings later starts forward. What is wanted: the old client exits cleanly within moments of the signal, and the new start waits for the home to be released and then comes up.

Today a start that cannot take the lock prints "云穗集已在运行" to stderr, then tries `activateRunning`. If that gets no answer it shows the alert and returns 1. Meanwhile the running client, once `app.exec()` returns, still holds the home while `Dispatch::drain` runs for up to 10000 ms and the stores close. Its `InstanceLock` server probably still exists during that window. But the client is no longer acting on a request to come forward, because it is leaving. So any start landing in that window is refused, even though the home is about to be free.

The fix has two sides. The quitting client should stop answering as soon as its event loop ends, before the drain, while it still holds the home. `stopAnswering` deletes `m_server`, and the socket file goes with it. A later start's `activateRunning` then fails fast instead of reaching a client on its way out. On that failure, the start should not give up at once. It should wait for the lock with `tryLock(waitMs)`, bounded by a constant I'll call `kTakeOverMs` at 15000 ms. That is longer than the 10000 ms drain deadline plus store closing. The running message goes to stderr only when activation succeeds or the wait gives up, and the alert only in the second case.

I prefer this to the alternatives the code suggests. Releasing the lock earlier is wrong because the stores are still open and a second process would open them under the first. Keeping the server alive and having it answer "leaving" would need a new message on the socket and more states. Retrying `activateRunning` in a loop would still hit the same silent client. Waiting on the lock itself ties the new start to exactly the moment the old client lets go. `tryLock` keeps a default of 0, so other callers behave as before.

There are edge cases. A client that really hangs without answering now costs a new start up to 15 s before the same alert as today; I accept that. If the home is out of reach rather than held, the existing `heldByAnother` branch still handles it. Whether the quit itself stays fast while look-ups hang depends on how request waits end at the quit. The comment says they end there, but I'll still check the request side against a blocking resolver.

The test has to reproduce a resolver that never answers. It runs the client under `unshare` with a `SilentNameServer`, points every `YSJ_HOSTS_*` at an invalid host, strips proxy variables, and skips without root or `unshare`. It waits until `.Users.sqlite` exists and the name server has seen at least one query, with the client still running. Then it starts a clock and sends SIGTERM.

The test waits for `InstanceLock::socketPath(home)` to vanish, which is exactly the stop-answering moment, or for the client to have exited. It then launches a second client with `startClient`. The test pins down four things: the first client exits normally with code 0, it does so under 5000 ms even though each look-up lasts 30 s, the second start finishes with 0, and the second start writes its `second.png`. That proves the second start took over rather than being refused.